The document tests stub the open and save file dialogs with their own private code. They swap the dialog seams in SetUp, restore them in TearDown, record each call and hand back a canned path. A new import test needs the same stubbing, and the QString PrintTo helper is already copied into more than one test file. The same setup should be shared rather than copied into every test that opens a file dialog.

Right now this document test file declares its own DialogCall record, a static list of calls, a canned answer string and an answerDialog function. The fixture swaps dialogseams::openFile and saveFile with std::exchange in SetUp, keeps the old function pointers in savedOpen and savedSave, and puts them back in TearDown. It also defines an inline PrintTo for QString so gtest prints strings readably. Another window test file carries the same PrintTo, and the new import test would need the whole dialog stub a second time. The cause is plain duplication. I am moving the stub into a shared header, tests/app/file_dialogs.h, with a FileDialogAnswers class that owns the swap and the restore. I prefer this to a WindowTest base-class hook, because only some fixtures touch file dialogs.

Here the fixture holds a FileDialogAnswers member, and the swap and restore follow its lifetime. SetUp then only checks the temporary directory, and the TearDown override goes away. To keep the existing tests unchanged, I bind the references dialogCalls and dialogAnswer to FileDialogAnswers::calls() and FileDialogAnswers::path(). The shared object has to clear both on construction, as SetUp did before, or calls would leak from one test into the next. The PrintTo overload also has to live in the shared header, or the other window test file loses readable QString output. The existing assertions on objectName, caption and filter should still pass as they are.